The in-place text edit dialog cleans up its child edit control only when it is closed through the normal save or cancel path. If the dialog is destroyed any other way, for example torn down by its owner or ended from elsewhere, the edit control is left subclassed, may still hold the mouse capture, and is not explicitly destroyed before its bookkeeping pointer goes stale. The dialog should release the edit control cleanly however it ends, without changing how saving or cancelling behaves.

Right now SlutTekst does everything for the edit control in one block. It optionally copies the text into ti->text, clears GWLP_USERDATA, puts back EditOriginal as the window procedure, releases the capture if the edit holds it, destroys the edit and zeroes ti->edit. The WM_DESTROY handler in EditTekstDlgProc only releases the cached DC. So any exit that skips SlutTekst leaves the subclass proc and the capture in place while the dialog is torn down. The edit's child window probably still goes away with its parent, but the capture and the subclass state do not get undone in the order the existing comment insists on.

I'll move the teardown part into a small helper that takes the info pointer, returns early if it is null or ti->edit is already zero, and otherwise runs the same sequence: restore the procedure first, then give up the capture, then destroy. SlutTekst keeps the conditional text copy, calls the helper, then EndDialog. WM_DESTROY calls the same helper before releasing the DC, and it now runs whenever TekstInfo returns something, not only when hdc is set. Calling SlutTekst's path inline again in WM_DESTROY would also try EndDialog and touch the text, which is wrong there. Because the helper zeroes ti->edit, the normal path that reaches WM_DESTROY after EndDialog runs it as a no-op. The order of the steps stays the same, so ReleaseCapture does not go back through EditTekstUnderProc.

Tests should cover a normal save, where the text is stored and the edit is gone. They should also destroy the dialog while the edit holds the capture and check that GetCapture no longer returns it, and close twice in a row to confirm the second cleanup does nothing.